The audio path between decoding and the output callback carries stereo audio as flat float arrays. Because of that, every producer and consumer has to remember the factor of two between floats and frames: ring capacity, priming thresholds, pop counts, scratch sizes and resampler buffers. The voice, its ring, the feeder's buffers and the resampler interface should deal in whole stereo frames, so that a count means frames everywhere and half-frame mistakes cannot happen.

Today the Voice's ring is an SpscRing of float, so a frame is two consecutive floats. That doubling leaks into many places. prepare sizes the ring as ringFrames * 2. stillPriming compares readAvailable against primeFrames * 2. mixInto pops wanted * 2 floats and divides the result by 2. mixFrames indexes in[2*i] and in[2*i+1]. The scratch comment has to say "2 * scratchFrames floats". Any pop or push of an odd count would split a frame across the left and right channels. I want a small StereoFrame type with left and right fields. The ring becomes SpscRing<StereoFrame>, and mixInto and mixFrames take StereoFrame pointers for scratch and input.

The final output buffer `out` stays interleaved float, since that is what the device gets. I note this in the mixInto comment. Once the ring holds frames, every *2 and /2 near it has to go. That covers prepare, stillPriming and the pop in mixInto. The Resampler's process and drain also move to StereoFrame, along with the feeder's stereo and staged vectors and toStereo. Silence fill and the copy for equal rates then work in frames. The resampler implementation probably still hands soxr raw floats, so that boundary needs a look. A test should feed a voice and pop frames, checking that left and right keep their order and that the frame counts match what was fed.